The index commands of the admin tool (runs, entries, browse) read their numeric options with a loose integer parser. They give vague errors such as "--run needs a number", and each command checks ranges differently. Leaving out --run gets the same vague message as a bad value. The other commands are moving to one shared way of reading typed values, with errors that say which option is wrong and why, and these three should match. The metadata column in entry listings is also one "; "-joined string. It should show one "0xTYPE=value" per line, so a value that contains "; " cannot be misread.

Today Runs, Entries and Browse each parse their numbers with ParseInteger. That helper reads the whole text with strtoll in base 0 (decimal, leading-0 octal or 0x hex), returns false on empty text, overflow or anything left over, and each caller then adds its own checks. Browse alone rejects app <= 0. Entries does not tell a missing --run from a bad one: args.get("run") probably returns empty text, ParseInteger fails on it, and the user sees "--run needs a number" either way. The messages do not say why the text was refused.

The shared argument header is replacing ParseInteger with ReadValue and ReadNumber. These run the text through nuvsuite::ParseAdminValue under a named AdminValue rule and build the error as "what: why". The fault and job commands already use them with kId, kCode, kSigned and kNatural, so I follow the same pattern. All three id-like options here (--job, --run, --app) use AdminValue::kId, and I hand the returned error to UsageError("index", ...) unchanged. The job variables become int64_t to match ReadNumber's output. Browse then narrows app to uint32_t for BrowseIndex, as it does now.

For required options I check args.has first, so a missing one gives "--run expected" or "--app expected". This follows FaultAdd's "--code expected" and JobNew's "--app expected". Optional --job keeps its form: it is only read when present and stays 0 otherwise. In Browse I put the --app and --job reads in one condition so whichever fails first fills the error.

I am dropping the explicit app <= 0 check. The reason is that kId is presumably the rule for positive identifiers; JobNew used to carry the same app <= 0 check and now uses kId for --app with no separate test. I still need to confirm in ParseAdminValue that kId rejects zero and negatives. If it does not, Browse would start passing 0 through.

For metadata, MetadataText joins slots with "; ", which breaks as soon as a value contains that separator. I am renaming it MetadataLines. It emits "0xTYPE=value\n" per slot, which leaves a trailing newline after the last slot and an empty string when there is no metadata. EntryTable marks the column with t.lists["metadata"] = nuvsuite::AdminValue::kLines. That lets the table renderer, and probably the JSON writer, treat it as a list of lines rather than one opaque string. The job tables get the same treatment elsewhere through ListColumns, so this keeps the two consistent. I should check that whatever consumes Table.lists handles the trailing newline without producing an empty last element.

Tests should cover several cases. "index entries" without --run says "--run expected". A non-numeric or out-of-rule --run, --job or --app gives an error that starts with the option name. A browse with --app 0 is refused. Valid hex and decimal ids are still accepted if kId allows both. An entry with two metadata slots lists them as two separate lines, in both plain and JSON output, and an entry with none shows an empty metadata value.